When a screenshot is requested with QUARVO_SCREENSHOT_URL, the picture is taken a fixed moment after the matching page finishes loading. At that point the tunnel is often still coming up, so the page looks as if it were not yet connected. The screenshot should wait until the tunnel is up, with a bounded wait so it never hangs. Then the page should get a short time to reflect the connected state before the picture is taken.

Right now the loadFinished handler on chrBrowser checks that the load succeeded, that nothing was taken yet, and that MainFrameUrl contains screenshotUrl. It then sets the shared taken flag and schedules takeScreenshot 1500 ms later. Nothing ties that moment to the connection, so the capture often shows the page before the tunnel is up. An event from the tunnel state would be cleaner, but I'd first have to check whether one exists. A 500 ms QTimer polling main.state().Status.TunnelUp is simple and lives entirely here. The loadFinished handler now only starts that poller instead of scheduling the capture.

Each tick returns early while the tunnel is down and a shared counter stays under 120. That bounds the wait to 60 seconds, so the screenshot still happens if the tunnel never comes up. Once the tunnel is up or the limit is reached, the poller stops itself and schedules takeScreenshot after 2000 ms, so the page has time to hear of the tunnel. The taken flag still guards against a second start. The timer is parented to main, so it is cleaned up with the window. To verify this, I'd check by hand that the screenshot shows the connected state, and that it is still taken after about 60 seconds when the tunnel stays down.